The text prompt that runs inside the game window, used when the external dialog program is missing, only echoes what is typed and speaks what remains after Backspace. A player who misses the opening line, or forgets which keys work, has no way to hear either again. The prompt should repeat the last thing it said when asked, starting with the line it opened with, and should tell its keys on request. The opening line should also be spoken as a whole sentence that starts with the dialog's title, such as "Port. Enter port: 3214", so a blind player knows what is being asked.

Today WindowPrompt holds prompt_ and text_, and opening_line() builds "prompt: text" (or just the prompt when the text is empty) for the caller to announce. handle() sends typed characters and the text left after Backspace to the Announce callback. It keeps no record of what it said, so nothing can be repeated, and it has no help text. The title is never part of the line either, so the player hears "Enter port to connect on: 3214" without "Port" in front.

I'll have the caller pass the full opening line and a help string to the constructor. The opening line is stored as last_line_, and opening_line() goes away. Inside handle() I wrap the caller's callback in a local announce that updates last_line_ and then passes the line on. Every existing announcement then keeps last_line_ current with no change at each call site. F1 announces help_ through the wrapper, so the help becomes the last line. F2 calls the raw tell, so repeating a line changes nothing. Both keys ignore key repeats, as Escape already does.

The callers that build the line also need updating: the SDL platform's ask_text and probably the start-up flow. Their expected window titles and spoken lines change to "Port. Enter port number to host the game on: 3214". The unit test should check several things. F2 pressed before anything else gives the opening line. F1 gives the help. After edits F2 repeats the most recent echo ("321"). An empty help string still has to construct cleanly.